The sales and purchase delivery-note invoicing forms each build the same frame by hand. Both have a bold title, an options menu and a page control with hidden tabs holding a general page, a per-customer or per-supplier page and a period page. Both have the shared note, code and date range fields, series and warehouse, the Procesar, Volver and Particulares buttons, the keyboard handling, the date-picker hook and the saving and restoring of filters. The two copies drift apart with each edit. The sales form should use the same common frame as purchases so both behave and look alike.

Today the sales form derives straight from QDialog and creates everything itself. Its constructor builds the Etiqueta label with a bold font four points larger and sets up MCFacturarAlbaranesVentas with its items. It lays out a header row above PFacturarAlbaranes and later hides that control's tab bar. Its source file keeps local helpers, Pagina, Campo, Combo and Parametros, to make pages, edits, combos and reach the company's parameter store. The header declares the general page's range edits, Serie, CAlmacenes, the three buttons, the FacturarGeneral and FacturarParticular actions, Serie2, FormKeyDown, FBVolverClick, FacturarGeneralExecute, keyPressEvent, AbreFecha, and private Componentes, RecuperaFiltros and GuardaFiltros. The purchase form declares nearly the same set, so the problem is plain duplication.

I will move the sales form onto the shared invoicing form base that the purchase form is moving to as well. The base takes the label kind in its constructor, and the sales constructor passes lcPedidos. A set of free helpers in a shared file would not be enough. What is common here is state, meaning members that tests and action lists find by name, and virtual behaviour like keyPressEvent. A base class carries both. The sales form then keeps only what is its own: EFechaFactura, CTipoFacturacion, CReferenciaCliente, the Buscar and RenumeraAlbaranes actions, the extra tabs (TabAlbaranesCarga, TabDesHacerFacturacion, TabAlbaranesBloqueados, TabDeshacerTickets) and everything on the customer and touch pages.

The header and title come from one call to CreaMarco with the title, the menu's object name, its caption and the four items. It returns the menu, so MCFacturarAlbaranesVentas stays a named member. The constructor still calls RecuperaFiltros, now inherited. Componentes becomes a protected override, so the base's filter saving probably asks each form for its own fields. FBProcesarClick and FacturarParticularExecute stay here because they hold sales logic. The base owns the matching action and buttons, and it probably calls into these through virtuals or connections. That wiring needs a check so Procesar and Particulares still reach the sales code. done and eventFilter stay overridden here.

For edge cases, the purchase form overrides VueltaGeneral and the sales form does not. The base's default return to the general page has to suit sales as it is, and I should confirm it clears or keeps what the old FBVolverClick did. The tab bar hiding moves out of this constructor, so the base must hide it, or the user would suddenly see every page. OcultaPestana stays local because it hides sales-only tabs. The base keeps the period tab too, since TabCambioPeriodo leaves this header.

Beyond this header, the sales source file loses the helpers and the old FormKeyDown, FBVolverClick and FacturarGeneralExecute bodies. Any use of the removed members must now resolve through the base. Uses of Serie2 need a look, since it leaves this class and probably lives in the base. Tests that set AbreFecha on this form need checking. The member goes away here, and I have to confirm the base offers it under the same name.

A test should pin that the title text, the menu's object name and its four items are unchanged. It should check that the page control's tab bar is hidden, and that the function keys and Volver still switch pages as before. Filters saved on closing should come back on the next open, including the sales-only fields that Componentes reports. Procesar on the general page should still go through the sales FBProcesarClick. The purchase form's tests should pass untouched as a sign the base fits both.